When a signed XML is verified with the MsXml signing library, a Reference whose URI points outside the document, such as a `file://` path, should never be followed. Verification should fail with the usual "Erro ao verificar assinatura do arquivo: " message, and the referenced file should not even be opened. Verifying a signature from an outside source should only ever read that document. Separately, under the CAPICOM preset, hashing and signing should come from the CryptoAPI library: a SHA-256 signature should be 256 bytes, and an unsupported digest should produce an error that names TDFeCapicom.

Verification goes through a Contexto that creates the xmlsec DSig context and sets `signKey`. Nothing in that setup limits which Reference URIs or which reference transforms the context accepts, so it probably runs with xmlsec's defaults. A signature arriving from outside can then point a Reference at a local file, or chain transforms the document has no need for, and xmlsec will try to dereference it. The MsXml verification path probably ends up in this context as well, but I still need to check that.

The fix belongs in the context itself. Checking URIs in the XML before handing it to xmlsec would duplicate the library's own rules and leave gaps. I set `enabledReferenceUris` to Empty plus SameDocument only, and enable an explicit reference-transform whitelist: enveloped signature, the inclusive and exclusive C14N variants (1.0 and 1.1, with and without comments), and the OpenSSL SHA-1 through SHA-512 digests. Without a whitelist xmlsec uses its default transform set. With one, anything unlisted, such as XSLT or base64, is refused. If enabling any transform fails, I destroy the context and leave `ctx_` null, the same fallback that key failures already use. Callers then report a failed verification rather than verifying with partial rules. The added include for `xmlsec/openssl/crypto.h` is there for the digest IDs.

Edge cases: `URI=""` and `#id` must keep working, because every document we sign uses them. Documents canonicalised with comments or with C14N 1.1 also have to keep verifying. SHA-224 and SHA-384 are rare, but they cost nothing to include.

The new test signs `kRps` and swaps `URI="#rps1"` for a `file://` path to a file it writes. It checks two things: verification returns false with the standard message prefix, and an inotify IN_OPEN watch on that file records nothing. The second check matters because a refusal after reading the file would still pass the first. On the preset side, I also pin down that a SHA-256 binary signature from `CalcHash` is 256 bytes and that asking for RMD160 raises an error naming TDFeCapicom, which shows that CryptoAPI's implementation is in use.